The companion-starter tests rely on the real machine's process table. The "running companion is left alone" case copies /bin/sleep to a temporary folder under the companion's executable name and starts it for real. That ties the test to a Unix host, leaves a stray process behind if the test aborts, and cannot control how the process name looks. The tests should describe the running processes themselves, including odd path case and a trailing NUL, so they stay deterministic and can check name matching precisely.

Today the running-companion test copies /bin/sleep into a QTemporaryDir as VMRRobotMain.exe and starts it with QProcess for 30 seconds. It then checks that VMR_로봇_죽었으면_살리기 returns true within 250 ms, that no program was launched, and that the robot config is left unchanged, and kills the process at the end. The unreadable-list test points SetProcessListFolder at a missing "no-proc" path and resets it by hand afterwards. The running test depends on the host's process table, and the manual reset is skipped if an assertion exits early.

I'd rather have the fixture own a fake process list, the way it already owns TempProgramDir. A test would add an entry with a pid and a raw command line, and the fixture's lifetime would handle setup and teardown, so no per-test reset is left to forget. The fake probably still has to point the production lookup at its own folder, so I need to check that the support helper wires into that seam and restores it on destruction. The running case becomes one entry, pid 77, with a lowercase path, an uppercase .EXE, and a trailing NUL written as a 28-byte QByteArray. That checks that the match ignores case and directory and tolerates the NUL terminator found in real cmdline data. The timing, launch and config checks stay as they are.

For the unreadable case I remove the fake's folder with removeRecursively, which gives the missing-listing path without a separate setter. The test should still show that no launch happens and the function returns true. QProcess, QTemporaryDir and the process_list header are then no longer needed in this file.